Archiving a replaced return is slower than it should be. Each row copied into the archive copy tables is checked against a foreign key to the archive table, and that check roughly doubles the cost of archiving. Pruning currently relies on that key's cascade to remove the copies. We want archiving without that per-row cost. Pruning old declarations must still remove the archive rows and all their copied rows together, and it must still report how many archived declarations were removed. Restoring an archived declaration must keep returning its rows in their original order.

Today podarArquivo issues a single DELETE on the archive table for rows whose "Momento" falls before the given day. It returns the affected-row count. The rows in each ArchivedTable copy disappear only because their kArchiveLink column references the archive's "Código" with ON DELETE CASCADE. The schema is dropping that foreign key, in both the Postgres definition and the other engine's, because checking it on every copied row doubles the cost of archiving. Once it is gone, the current prune would leave orphaned copy rows behind.

I keep the prune as one statement. A CTE deletes from the archive with RETURNING "Código". Then, for each schema::Records() entry, a chained data-modifying CTE deletes from that record's copy table where kArchiveLink is in the returned codes. In Postgres, data-modifying CTEs run even when the main query never references them, so the final SELECT count(*) FROM a can be the result. I read it with valor(0,0). Running separate statements per table would need a transaction and would repeat the date filter, which I want to avoid. The old code used alteradas(), but that is no longer right here because the outer statement is a SELECT.

The copy tables' order column now has a name, kArchiveOrder, so extrairArquivado should order by Q(kArchiveOrder) and not a hard-coded "Ordem". The other engine's prune probably needs the same explicit deletes and still needs a look. A test should archive several declarations with rows in several record tables and then prune with a cutoff between them. It should check three things: the returned count, that only the older declarations' copy rows are gone, and that the survivors still restore with their rows in order. With no archive tables, the prune should still return 0.